A rich-text object marked to stretch loses that setting when the report is written out. Only plain text objects keep `stretch`. Rich-text notes whose content grows with data need to keep growing after a save, and the shared full-template fixture should cover this case.

When `WriteObject` emits the `stretch` key, it checks only for `ObjectType::Text`. A `RichText` object with `stretch` set to true is therefore written without the key and comes back non-stretching. The fix is to make that check accept `RichText` as well. It still writes the key only when it is true, so the output for non-stretching objects does not change. I keep it as a narrow type check rather than writing `stretch` for every object type, because other types have no meaningful stretch behaviour and would clutter the output. The reader probably already handles `stretch` generically, but I still need to confirm it applies the key to rich text.

To cover this, I add a rich-text note to the page header in `FullTemplate()`. It has stretch enabled and HTML content that embeds a `[DataSet1.No]` field, with non-ASCII text included for extra coverage. A round-trip test on that template should then confirm that `stretch`, the HTML text and the rect survive writing and reading unchanged.